The page decoder's charset detection is more permissive than browsers. Any label the system's iconv happens to know is accepted, so a page declaring utf-32, ebcdic-us or ucs-2 is decoded in a way no browser would. iso-2022-kr is read as text, where browsers show nothing. Encoding names in the report depend on what the page wrote, such as "koi8-r" instead of "KOI8-R". Detection and decoding should follow the web's encoding standard exactly. Only its labels count, and unknown labels are skipped so the scan goes on. Results should then match what a browser sees, on any platform.

Today `encodingOfLabel` trims and lowercases a label, then checks a hand-written table of 38 aliases. If nothing matches, it asks iconv whether it can open a converter for that label and, if so, returns the label itself as both name and converter. Decoding then goes through `decodeWithIconv`, a built-in windows-1252 path, or `cleanUtf8`. So what counts as a declaration depends on the iconv installed. utf-32 and ebcdic-us pass, and ucs-2 is decoded as real UTF-16 even though a page that can be prescanned as ASCII cannot be UTF-16. iso-2022-kr gets decoded, where the standard maps it to the replacement encoding. The reported name is the page's label in lower case.

The root cause is that there are two sources of truth: a partial copy of the WHATWG label table, and iconv as a fallback. Growing the alias table would still leave the fallback letting foreign labels in, and dropping only the fallback would leave the table incomplete. I would rather depend on a single web-encoding module (`webencoding.h`) that owns the full label table, the canonical names and the decoders. This file then only does the prescan and BOM handling. The iconv helpers, `cleanUtf8`, the replacement constant, the alias table and the iconv-based `encodingOfLabel` all leave this file. `Prescan::run` and `meta` return a pointer to a `WebEncoding`, or null, instead of an optional struct.

The `meta` logic needs care to match the standard's prescan. A `content` attribute only counts if its charset resolves to a known encoding and no charset has been recorded yet. A `charset` attribute always sets the result, even to null, and marks the charset as seen. That way `charset=bogus` still hides a later content declaration, and the tag as a whole yields nothing. An unknown label makes `meta` return null, and `run` moves on to the next tag, so `<meta charset=bogus><meta charset=big5>` ends up as Big5. After resolution, UTF-16LE and UTF-16BE become UTF-8, and x-user-defined becomes windows-1252. The UTF-16 comment moves here from the old alias table. Trimming of blanks around a label, as in `" Latin1\t"`, presumably now happens inside the shared label lookup, so that needs checking.

`decodePage` becomes uniform. A small lambda decodes the bytes after a mark with the named encoding and reports that name, and this covers the three BOMs and a declared encoding. The undeclared fallback still uses `isUtf8` and `decodeWindows1252(bytes, true)` and marks the result as guessed. Since the local `decodeWindows1252` and its kept-byte handling are gone from this file, I need to confirm that a function with that signature, which still keeps the open bytes, is provided by the new module or another header. `encodeWindows1252` probably relies on the same byte mapping and needs a look too.

Edge cases: a BOM wins over any meta tag. A declaration inside a comment or beyond `PrescanLength` is still ignored. The replacement encoding should produce a single U+FFFD for the whole page and report "replacement". Single-byte encodings like KOI8-R need their table in the new module and should report the canonical name.

Tests should pin each of these down and also check the guessed flag on undeclared pages: utf-32 and ebcdic-us falling through to detection, an unknown label followed by a known one, an unknown charset hiding the content's charset, a label with blanks around it, ucs-2 read as UTF-8, x-user-defined read as windows-1252, iso-2022-kr giving the replacement result, and koi8-r reported as KOI8-R.